The CSV export of client scores has its own private copy of the test-condition layout. It hard-codes the SNR values 15, 10, 5 and 0. It also works out each score's test slot from the first test slot plus 4 per talker set. The score tables, the WRAU graph and the print page each keep similar copies with their own slot constants. The export should read the talker order, rounds per talker, slot positions and SNR values from the shared condition definitions. That way the numbers cannot drift apart between outputs.

Right now WriteRows loops over two sets, where set 0 is high and set 1 is low. For each set it picks Snr50High or Snr50Low and walks four rounds. The slot is MdbBlockLayout::FirstTestSlot + 4 * set + r, and the SNR comes from a local static array {15, 10, 5, 0}. Other drawing code encodes the same facts differently. The score tables use HighSlots 8 and LowSlots 12. The WRAU graph lists slots in reverse SNR order. The print page has HighFirstSlot and LowFirstSlot. I am moving everything onto the shared Conditions header: the TTalker enum, the Talkers sequence, PerTalker, TestSlot(talker, r) and SnrDb. Then the export uses exactly the definitions the printed report uses.

The loop now runs over Conditions::Talkers and treats the High talker as the "H" set. It takes the slot from TestSlot and the SNR from SnrDb[r]. I am keeping the explicit High comparison rather than indexing by enum value, so the H/L label and the Snr50 choice stay readable. The output must stay byte-for-byte the same. That holds only if Talkers lists High before Low, TestSlot(High, r) equals the old FirstTestSlot + r, and SnrDb runs from 15 down to 0, so the Conditions header still needs checking. A test should export a record with scores in every slot and some NoScore slots. It should then check the row order, the H/L labels, the SNR values and the skipped rows.